The metrics preview window can copy selected text, but it cannot cut it, and it has no Delete command. In text mode, users should be able to cut a selection to the clipboard and delete the selection or the item before the caret. In kerning mode, Delete should remove the kerning pair at the caret. Each command should be enabled only when it can actually act. Today, removing text or a kerning pair takes awkward workarounds. That is inconsistent with what users expect from ordinary edit commands.

Today RunCommand handles ID_METRICS_COPY by calling CopyText in text mode and ignores its result. UpdateCommand enables Copy when there is a font, the view is in TEXT_MODE, there is layout, and a selection exists. I am adding ID_METRICS_CUT as a fall-through into the Copy case. That way Cut shares the clipboard logic and the same enable condition. After a successful copy, Cut calls view->ReplaceGlyph(-2, 0, 0), which I am using to delete the selection or the item before the caret. I gate the deletion on CopyText returning true, so a failed clipboard write never loses text. Only what actually went onto the clipboard gets deleted.

Delete is the harder case, because its meaning depends on the mode. In text mode it uses the same ReplaceGlyph call. It is enabled when there is a real selection, meaning selectionEnd is strictly greater than selectionStart, or when the caret is at 1 or later, so there is something before it to delete. In kerning mode it calls SetPairKerning(view->caret, kMetricsNoPair, 12) to drop the pair. The 12 is presumably an undo or reason tag that SetPairKerning expects, and it is worth checking. Enabling Delete in kerning mode is the subtle part. The pair at the caret counts as kerned if its layout kernX is neither 0 nor kRunNoKerning, or if the left glyph owns a FindKerningPair entry for the right glyph, even one with value 0. I also check caret + 1 < layoutCount before indexing the next layout item. RunCommand guards against a null font and an empty layout, so a stray invocation does nothing.

The test should cut "VW" from "AVWO" with the caret at 3 and selection 1 to 3. It should check that the text becomes A, O and that the clipboard holds "VW". With pairs V/W = -40 and A/V = -30 set, it should check enablement case by case, following the conditions above exactly. The kerning-mode cases at carets 0 and 1 pin down the "after the first" rule. The test should also confirm that deleting at caret 1 in kerning mode sets V/W to kMetricsNoPair and leaves A/V at -30.